App-state documents are still read entirely through QJsonDocument, even though statistics messages already go through the faster simdjson reader. The app-state is the largest and most frequent document the client handles, so it should take the fast path as well. The state a client ends up with must not change in any way: sets, computers, statistics and announcements must match what the QJsonDocument reading produces. This must hold for awkward input too: values of the wrong type, identities written as text or fractions, repeated keys, non-ASCII text, and documents that one reader rejects or that are not JSON at all.

Today `AppStateMessage::VT_processJSON` first runs `StatsMessage::VT_processJSON` and then builds its `VTAppStateDocument` from `dict()`, the QJsonObject. Its own `dictForReading` override also just processes and returns `dict()`. So the simdjson reading that statistics get never reaches the app-state part. `VTAppStateDocument` is written against `QJsonObject` throughout: `os` is read with `value(...).toString()` and the `sets`, `computers` and `OutboundStats` dictionaries with `value(...).toObject()`, and the source, destination and other-computer maps hold QJsonObjects.

I want the document built from whatever `dictForReading()` gives. That makes the reader choice the message's, not the document's. I drop the app-state override of `dictForReading` so the fast one applies. `VT_processJSON` then returns early once the document exists, so the text is read only once even if the statistics accessors touched it first. `VTAppStateDocument` switches to `VTJSONObject`, and the computer maps become `QMap<qint64, VTJSONObject>`. The other option, converting simdjson output back into a QJsonObject for this class, would throw away most of the gain.

The fragile part is matching Qt's leniency exactly. `QJsonValue::toObject` turns a non-dictionary into an empty dictionary. A set entry like `"c": 7` or a computer like `"w": "no computer"` therefore still goes through `VT_buildBackupSets` and `VT_sortComputers` as an empty object and is dropped there for lacking an identity. `VTJSONObject::objects()` would skip such values instead, so I add a variant that keeps them as empty dictionaries. I also read a missing or wrong-typed `sets`/`computers`/`OutboundStats` as empty. A cheaper `string()` accessor avoids building QJsonValues around text. Repeated keys need a look: the simdjson side walks members in document order, and I have to confirm the result matches QJsonDocument's handling of duplicates for both sets and computers. Destinations inside a set still go through a QJsonValue array, which keeps `identityFromJSON` behaving as before for `"2001"`, `2001.5` and `null`.

The existing comparison harness also needs a change. It applied app-state through `appStateDocument()` and `statsDocument()` separately, so its fast side was not truly simdjson-read for the app-state part. It should now call `applyTo` on a message and, on the reference side, on a subclass that forces `dict()`.

The new unit test applies a sequence of documents to two states: one through `AppStateMessage`, one through a subclass whose `dictForReading` returns `dict()`. The sequence is the fixture, a hostile document, one with a lone surrogate `\ud800` that simdjson refuses, plain `not json`, and the fixture again so the account comes back. After each document the state snapshot must match, and so must the properties of every computer in `allComputers()`. The announcement logs of both states must be equal at the end.